The peer link code struggles under heavy traffic. Every incoming frame costs two separate socket reads and a fresh buffer. Every outgoing payload is copied again before it is written. Once the kernel holds a lot of bulk data, a high-priority frame can wait a long time behind it. Worse, when the local application sends a large burst of its own messages, the link can be dropped as if the remote reader had stalled. I want higher throughput, bounded latency for high-priority frames, and a queue bound that only covers traffic other peers cause us to queue.

Today a link reads a fixed-size header into m_headerBytes, decodes it, resizes m_body, and issues a second async_read for the body before Dispatch runs. So a stream of small frames pays two completions per frame, plus an allocation whenever the body grows. On the send side, m_writeBuffer is rebuilt from the queues, so each chunk's payload is probably memcpy'd into it. Separately, m_queuedBytes counts everything, so the bound that protects us from a slow reader also fires on the application's own bursts. A burst from the local application says nothing about the reader.

For reading, I'll keep one large buffer sized for two maximum frames. I'll read with async_read_some and parse every complete frame in place. When the free tail can no longer hold the largest frame, I'll memmove the unread remainder to the front. Dispatch has to stop as soon as the link closes mid-loop, so the parser returns false and no further read is issued. A header may be split across reads and a body may span reads; both simply wait for more bytes. The frame handler gets a span into the buffer that is only valid during the call. The service's assembler output also moves onto the link (m_received), so the payload allocation is reused. The assembler's failure path should free the payload it held.

For writing, I'll switch to scatter-gather. Frame heads and control frames go into m_writeBuffer, and payload slices are referenced directly from the queued shared_ptr. I'll hold those payloads in m_inFlight until the write completes. Segments into m_writeBuffer must be stored as offsets, not pointers, because the buffer can reallocate while a batch is assembled. This needs the wire encoder to emit only a chunk's head, with the existing AppendDataChunk kept on top of it. To keep high-priority latency bounded, I'll cap what the kernel holds at roughly one round trip's worth plus the link's rate times a short time window, with a floor. When there is no room, I'll poll on a short timer rather than hand the kernel megabytes. Raising the queue bound instead would only hide the problem. So each queued message records whether it counts toward the bound, and only control frames and relayed messages add to m_boundedBytes.

Every SendData caller must now say whether the message is relayed; the local send path and the routing path both need a look. m_boundedBytes has to be decremented exactly when a bounded message leaves the queue, including expiry by deadline and close.

Tests should pin down the following:
- many frames in one read, and a frame split at every byte boundary;
- a maximum-size frame arriving near the buffer end;
- a protocol error in the middle of a batch closing the link without dispatching the rest;
- a local burst beyond the bound keeping the link open, while relayed traffic beyond it drops the link;
- payload bytes arriving intact through the scatter path;
- a high-priority frame overtaking queued bulk data.